When several colour dialogs are open at once and the user has been previewing colours in them, closing them all together, either by hiding the options frame or by closing the window, does not reliably put the window back as it was. Depending on the order in which the dialogs were opened and then shut, the window can keep a colour that one of the dialogs was only previewing. The wanted result is that closing all open dialogs together always restores the look from before the first of them was opened, whatever the opening order, including for dialogs that paint keys.

Each colour dialog takes a snapshot of the window's look when it opens (`saveDialogState`). Its Cancel restores that snapshot through `restoreDialogState`. When a dialog is accepted, `carryIntoOpenSnapshots` passes the accepted look on to the other open snapshots. A snapshot only knows whether it is `taken`. It does not know when it was taken. A dialog opened second therefore holds a look that already includes the first dialog's preview. If the close-all path restores snapshots in dialog-number order, which it probably does, the last snapshot restored wins. That can be a later snapshot carrying a preview colour. It likely also matters whether each cancel carries into the others along the way, and I still need to check how `hideFrame` and `closeEvent` close them.

The fix is to stamp each snapshot with a number that grows with each opening. When everything closes at once, the oldest open snapshot is the look to return to, so the other snapshots should yield to it. Sorting by dialog number cannot express this, because dialog numbers say nothing about order. To build the close-all path I need to split the capture out of `saveDialogState` into `captureLook`. I also need to generalise the carry step so it takes a source snapshot, a list of targets and a painting flag (`carryIntoSnapshots`), plus a helper that lists the open snapshots other than one. The accept path has to keep its current behaviour through these helpers. Dialog 23 keeps no colour of its own, but its snapshot still counts.

The test should open sets of dialogs in both ascending and descending number orders, including 23 and some that likely paint keys. It should give each a different preview colour, then point the first dialog at another colour again. It should close everything both through `hideFrame` and through a sent close event. It must check that every dialog is hidden and that the window's look matches the one captured before the first opening.